In the loop report test, when extracted PDF text can't be read (as under Wine), the only check is that the report has at least one page. That lets a broken pagination pass. The page count should be checked on every platform, whatever fonts are installed.

Today the test AFullLoopRunsOverPagesThatCountThemselves writes a report of 99 rows and counts its pages. When text_readable() is false, it checks only that pages is at least 1 and returns. The stricter check that pages is greater than 1 runs only on the readable path. The comment blames Wine's font prefix. But the font only changes how tall a row is, and a row is at least one line of 8-point text and at most a few. So 99 rows can never fit on one A4 page, and they should never need more than one page per ten rows.

I'll move the "more than one page" assertion before the readability branch and add an upper bound of 10. Both then hold everywhere. The Wine-only at-least-one check becomes redundant, so it goes. I keep the bounds loose rather than exact, because real face metrics differ. The text checks for form feeds and "Strona N z N" still run only when the text is readable.